When a drag-and-drop places no rows, because the target refuses them or the place is invalid, the drop still reports success. Rebuilt rows that no grid took also linger, detached and unbound, instead of going away with their objects. A drop should report success only when rows were placed, and leave nothing behind.

Today CDragDrop::DoCustomDrop returns TRUE whenever it gets past placement, whatever RowTransfer::Place actually did. Place now looks the place up first and can refuse rows. It may attach nothing, or hand some rows back to the source grid. So TRUE lies to the drop source, which may then act as if a move happened. I change the result to depend on placed.count being greater than zero. That count includes rows that were already at the place, so dropping a row onto itself still counts as success.

OnDrop then hands record->m_importedObjects to imported and clears the handles. It never cleans up the rebuilt rows that went nowhere. A detached row of a deleted object would only be unbound and would stay. I call RowTransfer::DiscardUnplaced before the Take, so those rows go with their objects and only the objects of placed rows stay for the host. This matches what CCopyPaste::Paste now does. It calls DiscardUnplaced whatever the answer, which is also why the restored-but-nothing-placed path needs it. Tests should pin down three things: a drop onto an invalid parent returns FALSE and leaves no stray rows, a partial drop keeps only the placed objects, and a self-drop still returns TRUE.